When the joiner of a room drops mid-match (a crash, or a restart of the game), the match cannot go on. A new game that joins with the same code is never given the joiner's seat. It only gets a seat if it still has the old session, which a restarted game no longer holds. Otherwise it is sent in as a watcher, or refused as full. The room maker waits for a player who never comes back. Players want a fresh game with the room code to take over the dropped joiner's seat and carry on the same match.

The room server's join_room puts a joiner into one of three branches today. A known session rejoins its old seat. A room whose second seat has a session hands the newcomer a watcher seat from 2 up to SLOTS, or refuses it with NET_RDV_ERR_FULL. An empty second seat is taken as a fresh pairing. A restarted game carries no session, so it can never reclaim seat 1, even when the player who held it is long gone. The server also keeps no record of when it last heard from a seat. It has only `present`, and r.last_ms, which is room-wide.

So the first thing I need is a per-seat `heard_ms` on SrvSeat. It gets refreshed everywhere the seat shows it is alive. seat_player sets it when seating, so I give seat_player a now_ms parameter and update its callers. on_keepalive sets it once a non-replayed keep-alive has been accepted. relay sets it when it takes a player's datagram. In relay I set it next to r.last_ms, before the check on the other seat's presence, because the sender is alive even if its peer is not.

With that in place, join_room gets a new branch ahead of the watcher branch. It applies when seat 1 has a session, the maker in seat 0 is present, and seat 1 is either not present or silent for at least VACANT_MS. In that case the newcomer is seated at 1 with a fresh random session. I count it under rejoins and log it as a replacement. I set VACANT_MS to 15000, which the comment calls three keep-alives, so a joiner that only missed one or two beats is not unseated. I require seat 0 to be present because the maker's game is the one that must bring the new game up to the match's frame. Without it there is no stream to catch up from, so the newcomer should fall through to the older paths. The branch sits before the watcher branch on purpose: a vacant seat 1 should go to a player before anyone is made a spectator. A live joiner keeps its seat, and newcomers still become watchers.

I could have made this a session-based rejoin with the session persisted on disk. That fails as soon as the game crashes before saving, or the player starts on another machine. A timeout-based takeover covers both cases. The cost is that the new game needs the full match history, and that has to come from the maker.

That history is the client's job. The maker needs a take-over path that sends a RESUME with the current frame and the number of stream messages, then sends the same WELCOME-plus-events stream a watcher gets. That stream sending is probably best split out of accept_watcher and shared. The rejoined side must treat both seats as remote up to catch_up_to, run those frames fast, and skip sending READY. The maker also has to play every queued frame before it declares the peer lost, so that its log reflects where the match really stands.

Tests should pin down a few things. A second join with a new session after 15 s of joiner silence takes seat 1 rather than a watcher seat. The same join after only a short silence becomes a watcher. No takeover happens when seat 0 is absent. Keep-alives and relayed datagrams each postpone vacancy. One more case still needs a look: the replaced joiner coming back later with its old session. It would match seat 1's session no longer, and should now land as a watcher or be refused.